When the compiler reads a description file and meets a line of unknown fields, such as "zzzz,  qqqq,  wwww", it records an unknown-key warning for the first field. It then records another for each further field, because those fields are read as keys too. One junk line with many fields therefore fills the warning list with entries that all point at the same mistake, and the useful warnings get buried. A line of unknown fields should cost one record. A different line should still get its own record, and so should the same line number in another file.

Today Compilatore::avverti treats kAvvisoChiaveIgnota as special. It is never counted against the per-type cap of avvertimenti_per_tipo, because an unknown key is told by its value and a count would lose that. So every call records an entry. When the reader meets an unknown key, the values of that entry are read as keys in turn, and each one calls avverti again with the same riga_corrente. The result is one record per field. The LettoreTreno tests show this: "vetture,  9" followed by "vettura,  3" produces two warnings, the key and then its value read as a key.

I will remember the line of the last unknown key, kept in a new member that azzera resets to 0. A non-program warning of this kind is skipped when three things all hold: its line equals that remembered line, the last record is also an unknown key, and that record belongs to file_corrente. I thought about deduplicating on the value, but that would merge real repeats found on different lines. I also thought about keying on the line number alone, but that is wrong because line numbers restart in each file, so I check the file as well. Checking that the last record is an unknown key makes the rule "consecutive on one line". If another kind of warning comes in between, the next unknown key on a line is recorded afresh. Program warnings (anche_nel_programma) are left as they are, since the program prints every one.

The tests need to pin down the following. Three fields on line 4 give only "zzzz". Line 5 records "yyyy", and its out-of-order warning "5" still records. Line 6 gives "xxxx". Line 6 again in t.txt records "vvvv". The existing test that writes 150 unknown keys must give each its own line, so that the total still reaches 403. The two LettoreTreno expectations drop from 2 to 1.